Some text shown to the player calls the game's characters "pygmies". Many people take that word for a slur. No player-facing string or widget text should use it. Identifiers in the code and settings keys may keep it, since players never see them. A check should stop the word from coming back.

The screen-text tests already read every string through ReadStrings and every widget's texts through ReadWidgets. They already look for misfits, so a new guard fits in the same fixture. Any text that still says "pygmy" or "pygmies" has to be reworded in the string and layout data before this check can pass. That data probably needs a look of its own, because this test only reports the strings, it does not fix them.

I match on the stem "pygm" after lowering the text with towlower, which needs <cwctype>. That one match catches "Pygmy", "PYGMIES" and "pygmies" alike, so I don't need a list of forms. I test only what the player reads, not code names or settings keys, so renaming internals is out of scope. Each failure reports the string id, or the widget's layout and name, together with the narrowed text, so the offending entry is easy to find. The test should pin down that no string and no widget text contains the stem in any letter case.